When Tessel keeps a copy of unsaved work so it can be restored after a run that did not end cleanly, the copy carries only the layout. It does not record which document that work belonged to. After a restore, the layout cannot be tied back to its file, so the user cannot simply save it in place. The layout document format should be able to carry that location.

Today writeLayoutDocument builds a const root object with format, version, plotLength, plotWidth, facing and elements, and readLayoutDocument reads those same fields back. Nothing records where the layout was kept. The recovery copy probably reuses this same format, so a restored layout arrives without its document path. LayoutDocument is getting a filePath member that defaults to empty and is meant only for recovery files. The writer needs to emit it, and the reader needs to take it back.

I'll make root non-const and insert "filePath" only when the path is non-empty. An ordinary saved document then keeps exactly the fields it has now, and older readers see nothing new. On reading, I accept the key only when it is a string and otherwise leave filePath empty. I don't refuse a document over it, because files without the key are the normal case. I'll read it after the facing check, so the refusals up to the facing check still return before it. Tests should pin down three things: the path round-trips, an empty path is not written at all, and a document missing the key or holding a non-string value still reads with an empty path.